CDP schedules misbehave when the host's wall clock is wrong and then corrected. If qorcd starts while the clock reads 1970, or a schedule is stored while the clock runs a year ahead, the schedule stays decades or a year away after the clock is put right, and no marks are taken. Repeated clock steps in either direction must also never cause a burst of marks. Separately, when the configuration directory is read-only, setting a schedule or removing a disk's protection should fail without leaving memory and file disagreeing, and should succeed when asked again. These behaviours need host-level tests.

In the job code, a CDP job's due time is converted once from its wall-clock schedule to the monotonic clock, through job_due_from_wall, when the job is registered. After that the timer only looks at the monotonic clock. If the wall clock is later stepped forward, for example from 1970 to today, a job registered against the old wall time keeps a next_time decades out. The host never marks, even though on the corrected clock the schedule's grid is only minutes away. A schedule stored while the clock ran a year ahead has the same shape of problem after a restart: its start_time lies a year in the future.

The job side is getting a record of the wall clock's lead over the monotonic clock at each pass. When that lead grows, every CDP job with a start_time whose next_time is more than one interval away is recomputed from qor_sched_start on the new wall time. The recomputed time is taken only if it is earlier, and the step is logged with "Wall clock set forward by ... CDP job of X is due in ...". I prefer this to reconverting every job on every pass. Reconverting would also pull jobs around on backward steps and on the one-second jitter of reading two clocks in whole seconds, which is exactly how a storm of marks starts. With this rule a backward step moves nothing, a job already due within an interval is left alone, and jobs can only be brought nearer. The unit tests in the jobs file cover this with a fake clock. What is still missing is proof on a real host, through simctl's set-wall, that qorcd as a whole behaves.

For that I want a fixture, WallClockHost, on top of CdpHost. It counts disk marks by the "zel_call_disk_markcdp end {lun} result=0" calls and group marks by "zel_call_grp_markcdp begin G1". Its helper advances six intervals of 600 seconds and requires at least one new mark of each kind per interval. At the end it requires exactly six of each, so the schedule is shown to follow its grid and not to fire in a burst.

Three scenarios follow. In the first, schedules are set with the clock a year ahead, and the test checks that both start_times are stored near today plus a year. The clock is then set back and qorcd restarted, and the marks must follow the grid. The restart path probably needs its own look at how a far-future start_time is handled. In the second, qorcd starts at wall time 1: a group comes from the configuration and a disk schedule is set over the command. A 700-second advance must produce no marks. Then the clock is set to today plus 700, and the step and both "is due in" lines must be logged before marks follow the grid. In the third, twenty steps cover 1, 2, 2147483647, 2147483648, 2147483649, 4102444800, 9000000000, and dates decades either side of today. After the passes that saw the steps are done, which I detect by a new "Waiting for timeout(" line, there must be no marks at all, and then the normal grid.

Edge cases here are the 32-bit boundaries and very large values. A one-second step can come from reading the clocks. A job already due within one interval must not be pulled earlier, and a set-back must never delay a job.

The read-only case is a different failure path that the same work touches. I bind-mount /etc/zeltidewell read-only and check three things. A schedule command must answer status 1, store nothing and fire no CDP task, and asked again once the directory is writable it succeeds and fires. A removal while read-only must also answer 1; the protection is gone from the driver, but the schedule stays in the file as it does in memory. Asked again once writable, the removal answers 1 with 10016, because the disk is no longer protected, and the stale schedule is then cleared from the file.